Some objects in the demo data are drawn or named like the gate keys even though they open no gate. The later objects take their pictures in turn, and some turns land on the key's picture. The pantry key also looks like a gate key. A player who sees a key expects it to open a gate, so only the gate keys should look or be named like one, in every language. Separately, the archer's feather in the sandy ruins lies on an unmarked stretch of floor. It needs a landmark beside it.

Today objectDefs gives each later object the kind 17 + n % 20. It bumps the kind by one only when kind % 12 is 6, because that picture is the scroll's and only the burrow's scroll may look like a scroll. The same rotation can also land on kind % 12 == 0, which I take to be the key's picture. So ordinary objects come out drawn as keys, and probably named as keys in the bag. I can skip that residue the same way. A kind that is 6 or 0 mod 12 moves up by one, which gives 7 or 1, and neither is skipped. Object 47 is the pantry key, and it does open the pantry. It should still read as a key, but not with the gate key's outline or name. I set its kind to kPantryKeyKind after the loop. If I did it inside the rotation, the rotation would overwrite it. The fixed entries after the loop, such as object 25's lift handle, still replace their slots as before.

The feather's place in area 18 spans x 1700 to 1779. I put a column there as scenery in the area's rows after placeCreatures: a capital in row 2, shaft in rows 3 and 4, and a base on the row 5 floor, in column 55. The legend at the top needs the letters c, i and b. I still need to check that the renderer and the collision code treat those letters as non-solid scenery. I also need to check that the column doesn't block the steps down beside it.

The test should read the item table for every object. Its graphic outline, in any colour, must match a gate key's only if its routine is one of the seven gate-key routines. Its bag name must match a gate key's name only under that same condition, in en, fr, de, es and it.